Every read on the mounted archive looks the file up in the archive's directory again, once to decide whether it may load the content and once more for its length. A file's entry cannot change while the archive is mounted, so this repeated lookup is wasted work on the hottest path. Reads should use the entry found when the file is opened, with no change to what they return. Separately, the mount command's entry point has grown long. The mount-and-serve sequence, with its cleanup on each failure, should be easier to read and change on its own.

Today `OpenFile` holds only the file id and its cache slot. `serve` calls `archive_.db.find(file.id)` twice per request. The first call checks `is_compressed()` when waiting is not allowed, to decide whether building the content is cheap enough to do on the request thread. The second reads `size` when the cached content is not compressed. Both calls dereference the result without a null check, so the code already assumes the id always resolves once the file is open. The open handler computes the id from the inode and builds the `OpenFile` right there, so that is the natural place to do the lookup once.

I'll add a `const DatFileEntry& entry` member to `OpenFile`, between `id` and `slot`, and fill it from `*archive_.db.find(id)` in the aggregate initialiser. The brace order then has to match the new member order. A reference is right here and a copy is not. The open handler's own comment says the archive never changes while mounted, so the directory storage outlives every open handle. The struct lives behind a `unique_ptr` handed to the kernel and is never reassigned, so losing assignability costs nothing. I could store a pointer instead, but it would suggest a null case that cannot happen. Caching only the two fields that `serve` uses would also work, but it would scatter copies of directory data and need another change the next time a field is wanted.

The edge case I need to watch is an id that does not resolve. Dereferencing at open moves a possible null dereference from the first read to the open call. The old reads did the same dereference, so this adds no new assumption as long as open only reaches this point for valid file inodes. I still need to check that the inode range check before `id` is computed really guarantees `find` succeeds. If it doesn't, open should fail with an error rather than crash. Behaviour in `serve` stays the same otherwise. `may_load` is still true when waiting is allowed or the entry is not compressed, and `length` still takes the content's byte count for compressed data and the entry's `size` otherwise.

The second part is structural. `run_mount` goes from checking the mount point and building the FUSE session all the way to serving it. The tail does the following in order: install signal handlers, mount, optionally detach into the background, start the workers, run `fuse_session_loop`, then stop workers, remove handlers and unmount. Each failure has its own partial cleanup. I'll move that tail into a function that takes the raw `fuse_session*`, the `MountedArchive` and the options, and returns the exit status. `run_mount` keeps ownership of the session through its smart pointer and just returns the result.

Moving it has to keep the cleanup order exactly as it is. If the signal handlers fail, nothing is undone. If mounting fails, the handlers are removed. If detach or starting the workers fails, the handlers are removed and the session is unmounted. After the loop, the workers stop first, then the handlers are removed, then the session is unmounted. A negative loop result is reported with `errno_text(-served)`. `errno` after a failed `detach()` must still be read before any other call can change it, so the report comes first in that branch, as it does now. The session's destruction stays in `run_mount`, after the new function returns.

Tests should pin down that reads return identical bytes for both plain and compressed files. That includes reads at and beyond the end, which should be empty since they depend on `length` coming from the right source, and reads with size zero. For mounting, I can probably check that a normal mount and unmount still exits with `EXIT_OK`, and that a failed mount reports "mounting failed" with `EXIT_FAILED`.